The cb module cannot be built or linked. The source that should hold the Codebook record's basics holds only a placeholder, so CreateNewCodebook, CreateNewTrainingSet, FreeCodebook and PrintCodebook have no bodies. The helpers that the module's other sources declare and rely on are also undefined. I want these filled in so that codebooks and training sets can be created, released and printed. Every vector should start at zero, and memory failures should end the run with a clear message. Reading set files and the rest of the module depend on this.

Right now this file is a single placeholder comment, so nothing in it compiles into the module. The internal header declares `Fatal`, `TruncateToInt`, `RoundedMean`, `AllocateNodes` and `CopyName` in `cb_internal`, and the reader source calls `Fatal` and probably the rest. None of them has a definition yet. The public entry points in cb.h are in the same state. So I have to supply all of them here, matching the contracts the header already spells out.

For node storage I'll give `Book` an array of `CodebookNode` and give the record one `ElementBlock` of n × dim ints. Each node's `Vector` becomes a slice of that block, wrapped in a `VectorPtr` whose deleter is built with `false`, so the node never frees its slice. The alternative is one allocation per node. That means n small allocations and n failure points. It also gives a reader that fills every element no single block to write into. With one block, the `zeroed` flag can choose between value-initialised and `make_unique_for_overwrite` storage. Creation needs zeros, and the reader overwrites everything anyway. Both allocations catch `std::bad_alloc` and report the two messages the header names. A negative n is sent down the same path, so it fails as "allocate CB->Book" and is never cast to a huge size. A dim of zero or less gives width 0, so every vector is an empty slice. `Booksize` and `AllocatedSize` both end up as n.

`Fatal` has to format a variadic message of any length. I'll measure it with `vsnprintf`, fill a buffer sized to fit from a copied `va_list`, and pass it on as `"%s"` through `ErrorMessage` so the text is never read as a format string. Then it calls `ExitProcessing(-1)`, as its `[[noreturn]]` declaration requires. If the length comes back negative, the message is empty rather than garbage. `TruncateToInt` must never reach an undefined conversion. NaN gives 0, values at or beyond the int32 bounds clamp, and everything else truncates toward zero. `RoundedMean` returns 0 for a zero count. Otherwise it truncates sum/count + 0.5, which gives the documented -2 for -2.7 and 3 for 2.5. `CopyName` returns null for null text and otherwise copies the string with its NUL.

`VectorDimension` stays a 32-bit product of the block sizes, computed in 64 bits and narrowed. The reader's header check refuses any product above 2147483647, so a file can't produce a dimension that overflows. `CreateNewCodebook` stamps the codebook version string and copies block sizes, frequency total, element width, value range and preprocessing from the template. It clears the method text and allocates zeroed nodes. `CreateNewTrainingSet` takes those values as arguments and sets `TotalFreq` to 0. It copies the method with `snprintf` bounded by `kTextFieldSize`, so a long method name is cut rather than overrunning the field, and a null method becomes an empty string. `FreeCodebook` resets `Book` and `ElementBlock` and zeroes `AllocatedSize`. The slices' deleters do nothing, so releasing the block once is enough.

`PrintCodebook` prints the method, then the vector count and total frequency. After that it writes one line per node with index, frequency and mean, followed by each element in a three-wide field. I build each line in a string and emit it with a single `PrintMessage`, so lines don't arrive in fragments.

Tests should cover the following:
- `RoundedMean` on negative, half-way and zero-count inputs.
- `TruncateToInt` on NaN and on values at and past both bounds.
- Fresh codebooks and training sets: zeroed vectors, the right `Booksize`, fields copied from the template, a null method giving an empty one and an over-long method being cut.
- A negative size failing with the allocation message.
- `CopyName` on null input.
- The exact line format of `PrintCodebook` for a small set.